The torn-record stress test for SnapshotExchange, NeverExposesAHalfWrittenRecord, can pass without really testing anything. On a loaded machine the producer may finish all its publications before the consumer thread gets scheduled. The consumer then sees only a record or two, and the test asserts only that more than one was taken. The test should guarantee real interleaving: the consumer must take a meaningful number of records while the producer is still writing. Otherwise a regression that exposes half-written records could slip through on busy CI hosts.

Today the producer publishes exactly kPublications records, each filled with its sequence number, then sets done. The consumer loops, checks every taken record for torn words and backward sequence numbers, and afterwards the test expects last to equal kPublications and taken to be greater than 1. Nothing ties the producer's lifetime to the consumer's progress. If the scheduler runs the producer to completion first, the consumer may take only the final record or a handful. The torn/backwards checks then pass trivially, and the assertion that taken exceeds 1 is too weak to notice.

I'd rather not raise the publication count or add sleeps, because neither guarantees overlap; they only make it likelier. Instead the producer keeps going until two conditions hold: it has published at least a minimum count, and the consumer has taken at least a minimum number of records. The consumer reports its running count through a relaxed atomic, takenSoFar, updated each time it takes a record. Relaxed ordering is fine because this is only a progress signal, not a guard for data. Because the total number of publications is no longer fixed, the producer records its final k in a separate atomic before releasing done, and the newest-record check compares last against that value. The release on done and the acquire in the consumer order that store, so reading it after join is fine anyway.

The test should pin down three things: zero torn records, zero backward steps, and that the last record taken is the last one published. The weak count check should become taken being at least the minimum taken count. That bound is now enforced by construction, so it mainly documents the intent. The comment above the test should explain why the producer waits on the consumer.